While the upload/download prompt waits for the radio, it shows only its fixed instruction text and a Cancel button. The user cannot see which port is being watched or how much time is left. The prompt should show the port and a countdown below the existing text, so a wait on the wrong port or a coming timeout is easy to spot.

CUploadDownload today builds one left/top-aligned QLabel, m_text, at du.rect(11, 10, 161, 34), and a Cancel button below it. Nothing else in the dialog can carry live information. The room between that label and Cancel is free, so I'll put a second label there: m_wait at du.rect(11, 50, 161, 18), left/top aligned, with word wrap so a long port description doesn't get cut. Nothing else has to move. I set it to Qt::PlainText because the port name comes from outside and must never be read as rich text. I give it the object name "waitText" so GUI tests can find it, just as Cancel is found through ControlName.

I'll expose one SetWaitText(const QString&) setter rather than separate port and seconds setters. That keeps formatting in the caller, which probably drives the countdown from a timer in the write flow; that code still needs a look to wire up. A test should check that the label exists, that it starts empty, and that its text updates while Cancel stays usable.